The "fixapi-nokeepalive" and "fixapi-bindcpu" options are only checked by reading back the stored global values. Nothing shows that a connection opened after setting them actually has keep-alive off on its socket, or a receive thread pinned to the named processor. The receive thread's startup is being reworked, so a stored-but-ignored option could go unnoticed. I want coverage that opens real connections against the in-process quote-front and checks the socket and the thread. It should also cover the value rules: case-sensitive names, the exact value "on", and a null value counting as empty.

Today the globals test's options table sets "fixapi-nokeepalive" and "fixapi-bindcpu" and reads back `no_keepalive` and `recv_cpu` from GData. That proves the setter parses the value. It does not prove that a connection acts on it. With the receive thread now started through `m_recv.Start(m_recv_cpu, ...)`, the only check that matters is what the OS reports for a live connection. Field reads also tie the test to internal names that keep moving. So I am moving these rules to the connection tests, and the globals table keeps only the rules no connection can show.

The new FrontTest case starts the front and loops over a table of option settings, connecting to 127.0.0.1 over TCP each time. On each connection it reads SO_KEEPALIVE with getsockopt on `ToConn(c)->GetSocket()`. For the bindcpu case it also calls sched_getaffinity on `GetReceiveThreadId()` and expects exactly one processor in the set, the one named. Binding should happen before the thread reads the handshake packet. That way a returned connection already has the affinity in place and the test cannot race it. This needs <sched.h> and <sys/socket.h> in the test.

Options are process-wide and persist from one case to the next, so the order of the table is deliberate:
- Defaults come first.
- "ON" and an upper-case name both leave keep-alive on, which shows value and name are case-sensitive.
- Exact "on" turns keep-alive off.
- A null value then clears it again.
- The bindcpu case comes last and still expects keep-alive, which relies on that clearing.

I use processor 0 because it always exists. Whether the fixture resets options between tests still needs a look, since the bindcpu setting stays in effect afterwards.

The test should pin down four things: the socket flag for every case, a single-processor affinity matching the option, a label naming the option and value on every failure but a failed getsockopt call, and a closed connection at the end of each iteration.